Undoing or redoing an edit in the pad puts back the text, cursor, status and options, but not where the editor was scrolled. In a long document the view can jump somewhere else after an undo, and the user loses their place even though the cursor is restored. The undo snapshot should also hold the editor's vertical scroll position, and restoring the snapshot should return the view to that same offset.

Today the undo snapshot that MainWindow::CaptureUndoState builds is restored by RestoreUndoState. Going by the existing tests, it brings back text, status, options, cursor position and variables. It keeps nothing about the viewport. After the text is reset and the cursor placed, QPlainTextEdit scrolls only as far as it needs to make the cursor visible. That can leave the view at a quite different offset from where the user stood. The plan is to add a vertical scroll field to UndoState, filled from the editor's verticalScrollBar value at capture time, and set back on the bar at the end of restore. It has to go after the text and cursor are reapplied. Otherwise setPlainText and ensureCursorVisible would override it.

One edge case matters. If the document is shorter than it was, the stored value may exceed the bar's maximum. Since the document is restored first, the range should already fit again before the value is set, but ordering is the key point. The test needs a real shown window with a fixed size, so that the scroll bar has a meaningful range. It fills the editor with 500 lines and puts the cursor on line 302, inside the view, so cursor-visibility logic would not explain a match by accident. It scrolls to 300 and checks the value was really applied, then checks the captured field. Next it replaces the text with something short, restores, and expects the same bar value.